Handlers today can parse the request body at any point, including while they hold the shared database lock. A large or hostile body therefore keeps every other request waiting. Reading the body is also mixed freely with database work, even in routes meant to read and check the request first and apply the change after.

The wanted outcome is that the lock is never held while the body is parsed, and that a handler which gets this order wrong fails loudly as a programming error. Handlers should reach organization data only through dedicated gates that hand out a scoped member, and no longer through the raw membership.

Right now `RequestContext::db()` just returns `m_services.database.lock()`, and `body()` parses lazily whenever it is first called. Nothing stops a handler from taking the lock and then parsing a large JSON body while others queue behind it. `requireMember` and `requirePermission` live in this file and return a `Tenant&` whose `organizationId` every query has to remember to filter by. `membership()` is public, so any handler can bypass the gates.

I'm making `db()` a real function that records `m_databaseTaken` and refuses to run during a change route's `Reading` stage. `body()` throws a `logic_error` if the database was already taken, or if it is called in the `Applying` stage. The router's change routes set the stage through `enterStage`. Plain handlers stay in `Open` and get only the body-before-database rule. A runtime check is the right tool here: the type system can't easily express "body before lock" across handlers, and these are programming errors, not client errors.

The router's own use of the lock is a catch. `resolveCaller` and `reloadMembership` run before or after handlers, and they must not count as the handler taking the database. So I'm adding a private `lockDatabase()` that they use instead of `db()`. The gates move out to a gates file returning `Member`, which carries a `TenantScope`. `membership()` becomes private, with `requireMember` and `currentUserJson` as its friends. Every route file that used `Tenant` or `requirePermission` has to switch over. Tests should pin down four things:
- calling `body()` after `db()` throws;
- `db()` in `Reading` throws;
- `body()` in `Applying` throws;
- resolving the caller doesn't trip the taken flag, so a normal handler can still read its body afterwards.